When pantilo is started without command-line split options on a machine with no display, such as an SSH session, a container or a CI job, it goes straight to creating the window. Qt then aborts while loading its platform plugin and prints a message that says nothing useful to the user. Instead, the program should stop with a short, clear message on stderr and a nonzero exit status. The message should explain that no display is available and point to the --split mode, which works without one.

Today main checks pantilo::wantsCommandLineMode. If that is false, it builds QApplication right away. With no display, Qt cannot load a platform plugin and aborts the process. I want to check before QApplication is constructed. The window can open if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It can also open if the user picked a platform or display by hand with Qt's -platform or -display option. The option form needs care: it may be given with one or two dashes and with an "=value" suffix, so I strip the leading dashes from the part before any "=". An argument only counts if it starts with "-", so a file named "platform" is not taken for the option. I scan from index 1 so argv[0] is ignored.

I compute the argument list once and pass it both to wantsCommandLineMode and to the new check. The check must go after the command-line test, because --split has to keep working headless. For output I use fputs to stderr, since no Qt logging is set up at that point. I return 2, which is probably consistent with how the program reports usage errors, but that still needs a look. This check is only a heuristic. I don't try to guess whether Qt would really succeed, because offscreen or other plugins selected through QT_QPA_PLATFORM must still be allowed. A test should cover the argument parsing: "-platform", "--display=:0", "-platform=offscreen", a non-dash "platform" argument, and an empty environment.